Queue files store full music file paths as the keys of their FILES section. Today the INI reader matches every key without regard to letter case, so on a case-sensitive file system two different files such as "/Music/A.mp3" and "/music/a.mp3" collapse into one entry. Looking either one up finds the first, and writing the second overwrites the first. Keys in a queue's file list must match exactly, letter case included. The settings section, and every other use of the INI file, must keep ignoring case.

Right now IniFile folds both names of every lookup. EntryKey is static and builds its key from Fold(section) and Fold(key). rebuildIndex indexes each entry under Fold(line.name), and keys() checks entries against the folded name to keep only first occurrences. So case-insensitivity holds for every key everywhere. That suits the settings file but is wrong for the FILES keys of queue files, which are paths. I don't want to turn off folding globally, and I don't want a second parser for queue files. I'd rather mark particular sections, by folded name, as exact-key sections, so section names still match without regard to case.

I'll add setExactKeys(section), which stores the folded section name and marks the index dirty so it gets rebuilt. A single KeyPart(foldedSection, key) helper returns the key only trimmed and made single-line for exact sections, and folded otherwise. EntryKey, rebuildIndex and keys() all have to call it, or lookups and the index will disagree. EntryKey therefore becomes a const member. Writing an exact key that differs only in case has to append a new line after the section's last entry and leave the existing ones untouched. The header comment needs updating too. The test should set up "files" in lower case against a "[FILES]" header. It should check that both case variants are listed and read separately, that an all-caps variant is absent, and that a write appends. It should also check that SETTINGS still ignores case.